Every duplicate-files scan reads every candidate file from disk again, even when nothing has changed since the last scan. On large trees a repeat scan is as slow as the first. A later scan should be able to skip files that are unchanged since an earlier one and reuse what it already knows about them. The duplicate sets must stay correct, and users must be able to turn this off. The duplicate-files options tab needs a checkbox for it that is on by default and is remembered like the other options.

The options tab of the duplicate-files page builds its checkboxes with the option helper: floppy-is-master, time stamp, skip system backups, skip empty files, same name, same size and play sound. It adds them to the options layout in one loop over an initializer list. loadSettings and saveSettings move each box's checked state to and from DuplicateFileSettings one field at a time. The scanner side now has a cache of hashes and a useHashCache option, and DuplicateScanOptions::fromSettings copies it from a settings field. Nothing on this page lets the user set that field yet, so the GUI needs one more checkbox.

I will add chkUseHashCache next to the other QCheckBox members in the header. I will build it with the same option helper and the caption "Remember file hashes between scans", and give it a tooltip saying that files unchanged since an earlier scan are not read again. It goes last in the loop's list, after cbDFPlaySound. I considered writing a separate addWidget call, but keeping it in the list keeps the layout uniform. loadSettings sets it from s.UseHashCache, and saveSettings writes it back. The settings struct gets UseHashCache defaulting to true, and the ini load and save read and write a "UseHashCache" flag, also defaulting to true. That way existing users get the cache without having to opt in.

For tests, the page's initialStates test should check the new caption among the option boxes. The settings catalogue test should flip the flag in the changed catalogue so the round trip covers it, and it should also confirm the default is true on first start. The scanner's behaviour with the cache gets its own tests.